The sidebar's buttons sit flush against the left edge instead of centred within the sidebar. The sidebar pushes window padding, but the child frame holding the buttons ignores it. The buttons should be inset by that padding so the layout looks as intended.

In sidebar() I open the button column with ImGui::BeginChild, passing false for the border and only ImGuiWindowFlags_NavFlattened. A borderless child in Dear ImGui does not apply the style's WindowPadding unless ImGuiWindowFlags_AlwaysUseWindowPadding is set. That explains the buttons hugging the left edge even though the surrounding code pushes padding styles. The login screen's panel child has the same borderless setup, so it gets the same fix.

I could push an explicit indent or a cursor offset inside the child. The flag is simpler, though, because it makes the child honour the style already pushed, and the later layout math keeps working from the padded content area. I add the flag next to NavFlattened, so keyboard navigation flattening is unchanged. I also leave a short comment, because the reason for the flag isn't obvious. The vertical budget in the buttons calculation is worth a second look once padding applies. A visual check or frame capture should confirm the buttons sit inset from the left edge.